Focus rings in the master list appear even when the user only clicks with the mouse. Clicking a row leaves a keyboard outline on it, which looks like a stray selection. The search box in the list header shows no ring at all when the keyboard reaches it. The ring should mark keyboard focus only, and it should look the same as in the other screens. Row activation from the keyboard should follow the same key rules the rest of the kit uses.

The row delegate in ListaMaestra sets the row's `actual` state from `State_HasFocus` alone. Any focused row therefore draws the ring, even when a mouse click gave it focus. The kit now tracks whether the keyboard or the pointer moved focus last, and `conMarca` answers that question for a widget. I'll make `actual` depend on focus and `conMarca(lista_->vista_)` together. The view widget is the right thing to ask, because it is the widget that holds focus. The individual row is not a widget.

The view's keyPressEvent has its own switch over Return, Enter and Space, gated on no modifiers. Other controls now share `kit::esTeclaPulsar`, so I'll route the row activation through it too. I still need to confirm what it does with modifiers and auto-repeat. The behaviour could drift a little from the old no-modifier check, and that is a deliberate move toward consistency. The header's search field lives inside a styled box, so I'll attach `kit::marcarFoco(caja, 10, campo_)`. That way the box paints a ring while the field has keyboard focus, matching the buscador screen. A test should confirm three things: clicking a row paints no ring, Tab or the arrow keys do paint one, and Enter activates the current row while a non-pulsar key does not.